The test that loads a bitmap from an already-open file at a non-zero position checks the result by comparing it with a second DIB decoded from memory. That only shows the two load paths agree. It does not show that the right pixel data was read. The test should pin the loaded bytes to the known bitmap contents directly.

Right now the test seeks the file to offset 3, calls CreateFromFile, and expects no reason to be returned. It then builds a second CRZDIB2 with CreateFromMemory from the same bmp buffer and compares kt::Pixels of the two. If both paths share a decoding bug, or both are off by a few bytes, they would still match. The check also leans on the kt::Pixels helper and a second loader, neither of which this test is about.

I'd rather assert against the source data itself. The last 24 bytes of bmp are the pixel payload, so std::equal over bmp.end() - 24 to bmp.end() against dib.GetBytes() checks that reading from position 3 lands on exactly the right data. This is probably valid only if GetBytes returns the raw rows in file layout, without reordering or padding changes, and that still needs a look. If it holds, the fromMemory object goes away. The BrokenFile case that follows stays as it is.